When many views in one view tree ask for layout before the scheduled flush runs, the flush lays out the whole tree once per asking view. The cost grows with the square of the view count. Each tree should be laid out once per flush, however many of its views asked.

In the flush that scheduleLayoutFlush sets up, the code moves out the queued weak views, clears the queue, and for each view that still locks, climbs superview() to the root. It then calls layoutIfNeeded on that root at once. A layout pass walks the whole tree, so a tree with N dirty views gets N full passes, which is quadratic. Later passes are probably cheaper because the flags are already cleared, but each one still has to walk the tree. I will collect the distinct roots first, using a linear std::find over a small vector of shared_ptrs, and then lay out each root once.

Deduplicating the raw views would not help, because different views share a root. Views whose weak pointer has expired are still skipped. Roots keep the order in which they are first met. A test should queue many views in one tree and check that it gets a single pass.